When `telvorctl read -o` names a path that is a symbolic link pointing to a file that does not exist, the command should refuse. Today it probably follows the link and creates a file somewhere unexpected. It should exit with status 1, create nothing, leave the link in place, and print an error saying the path is a symbolic link to a target that does not exist. `--force` should not change any of this, because silently writing through a dangling link surprises users.

The read command saves the drive's settings to the path given with `-o`. That save path probably checks only whether the output already exists, refusing unless `--force` is given. A dangling symlink counts as "not existing" under a plain existence check, since the check follows the link. So the write probably goes ahead, follows the link and creates the target file, which may be outside where the user expects. I want the save step to look at the link itself first, with something like symlink_status. If the path is a link whose target is missing, it should fail with "Error: Save file failure!" and then a blank line, the link path, and "it is a symbolic link to <target>, which does not exist". The target text should be the link's own target string.

This refusal has to come before the `--force` handling, so that forcing does not bypass it. The test makes a link from link.vx3 to elsewhere.vx3 in the rig and runs `read --station 3 --basic -o link`, both with and without `--force`. It checks for status 1, the exact error text, no target created, and the link still being a symlink. It needs unistd.h for symlink().